The lookup that returns a member's contact number by eBay name is called LoadMaxGruppenID. That name suggests it computes a maximum group ID, and it misleads anyone reading the import and grouping code. It should carry a name that says what it actually returns.

LoadMaxGruppenID runs the kGruppeLaden statement and returns the member's KundenNr, or an empty string when the member is not stored. Nothing about it is a maximum. The only link to groups is that a member's grouped trades carry that KundenNr as their GruppenID. acceptImport calls it in two places: once to pick the GruppenID when grouping, and once to fill in a missing partner contact number. Only the first use is about groups at all, so the current name misleads at the second call site. I'm renaming the function to kundenNrOf, keeping both the Store overload and the inline currentStore() overload. I'm also rewriting the header comment so it explains the GruppenID connection. I'll leave the kGruppeLaden sentence name alone.

Everything else has to follow the new name: both acceptImport calls, the test fixture's store helper, and the status, mail and quoting tests. Any remaining callers still need a search. The tests already cover the useful cases and should keep asserting them under the new name. A stored member yields their number (the "20261204100" case). An unknown name yields an empty string. A quote-laden name matches literally, so it also yields an empty string.